The windowshot tool's "esporta" mode saves three screenshots: the protocol export window, the document export window and the protocol summary. It never shows the format-choice menu of the protocol export window, so how that menu looks while open cannot be checked visually. The mode should also save a picture of that menu, open, into the given folder as formati.png.

Today drawExports builds the three windows over a register and an index made in the folder. It returns the combined result of drawing each one into its own output file. The format-choice control in TfrmExpProtocollo is a FormatButton whose menu only appears after a click, so a plain grab of the window never captures it. I want to keep the three existing grabs and their order, stop early with false if any of them fails, and only then open the menu. The usage comment at the top of the file has to say where the new picture goes. The mode's arguments stay the same: the folder is already there, so formati.png is written inside it rather than taken as a fifth argument.

To capture the menu, I look up the button by its object name, cmdFormato, with findChild. I call click() and then run processEvents so the menu is laid out and painted. Then I grab the QMenu returned by menu() and save it. The result of save becomes the return value, so a failed write still counts as failure. This needs the FormatButton and QMenu headers. There is an edge case: if the button is renamed or has no menu, findChild or menu() returns null and the tool crashes. I accept that because this is a developer tool. A check should confirm that formati.png exists after an "esporta" run and shows the format list, and that the earlier three files are unchanged.